The tests repeat the same hand-written "sleep until a condition holds or the event bound runs out" loop in many places. One test also waits a fixed 100 ms for the busy dialog to go, which is a guess. That guess can be too short on a slow machine and wastes time on a fast one. The waits should be shared and should end on the condition they are waiting for.

In holdJobsInTurn, the worker gate builds a QDeadlineTimer on testsupport::kEventBoundMs. It then sleeps 1 ms at a time while its turn is at or past g_letThrough. Other tests copy this loop with different conditions and poll intervals of 1, 5, 10 or 20 ms. I'll have all of them call the shared testsupport::sleepUntil with a predicate and an optional interval. That keeps the deadline and the sleep in one place, and the bound stays an upper limit for a hang, not a measurement. Here the condition turns into the positive form, turn < g_letThrough. Each inversion has to be read exactly so that no wait flips its meaning.

In TheAlertStaysUntilTheUserAnswersIt, the test already settles until pictureJobRunning is false and then calls settleFor(100) as a cushion. What it really needs is for the "workerBusyDialog" child to be gone, whether or not it was ever shown. Only then can it check that the alert box is still visible. So I'll settle until findChild finds no such dialog, instead of waiting a fixed time. The test still pins down that the alert outlives the busy dialog that closes.